When the statistics window is opened over the player screen, its roulette wheel does not show correctly: the background and number blocks come out, but the wheel is missing or misplaced. The wheel is the main thing the window offers, so players who open statistics lose the view of recent results on the wheel. The window should paint the wheel on top of its background and blocks, at its intended spot (centred in the window), in both the small and the large layout, and closing the window must still free everything it made.

Today the statistics frame builds its TStyleCircleBar with the frame itself as parent, at 291,97 (small) or 391,130 (large). The destructor then treats it like the last, hot and cold number widgets: it calls remove() and then delete on each. The frame's draw only calls TPanelBase::draw. So the wheel's painting depends entirely on how the container paints its children. The wheel paints at its own position in the window's coordinates. If it is drawn as an ordinary child, it probably gets offset twice, or painted before the background and blocks and so covered by them. Either way it does not come out where it should.

I would rather not change how the wheel handles its position, since it probably works that way elsewhere. Instead I will stop making it a child: I construct it with a nullptr parent and have the frame draw it explicitly after TPanelBase::draw. I draw it only when pWheel exists and isVisible() is true, so hiding it still works. I still need to check that TStyleCircleBar's constructor accepts a null parent and then simply skips adding itself anywhere. Because the wheel is no longer in the container, the destructor must not call remove() on it. It deletes pWheel directly, sets it to null, and keeps the remove-and-delete loop for the other three widgets. Any other code that relied on the wheel being a child, such as logic ticks or input, probably needs a look too.

The test goes in the player screen test. It reads the pixel at the wheel centre in screen coordinates (46 + 591, 226 + 330) before anything happens. Then it opens statistics via the bar's "btnStatistics" action, feeds a handful of numbers, and runs logic and draw. The pixel must differ afterwards, which pins down that the window really paints over the screen at the wheel's expected place. It also saves a PNG so the result can be checked by eye.